When I open several windows one after another (sensor chart, data search, displacement profile, another data search) on a 1366 x 768 main window, the cascaded placement pushes later windows partly off the right or bottom edge of the workspace. Their title-bar buttons end up out of sight. Every newly opened window should sit wholly inside the visible MDI area.

Today the open functions (openSensorChart, openDataSearch, openStatusBoard, openDisplacementProfile) hand the new view to addView and then call start(). openDataSearch also resizes its frame to 980 x 650. Nothing checks where the cascade puts the frame. On a small screen, once a few windows are stacked, the offset plus a large size runs past the viewport. I want one helper that each open function calls after start(). It shrinks the frame to the viewport size if it is too big, then clamps its position into the viewport. It must do nothing when the frame is missing, hidden or maximized. Clamping after start() matters, since start() may change the size. I am also holding views in QPointer, so a view that closes itself during start leaves a null the helper can skip. openStatusBoard only clamps when start() succeeds.

The test should size the main window to 1366 x 768 and open the four windows in sequence. It then checks that every subwindow's geometry lies inside the viewport rect, and reports the offending title and geometry when one does not.